When a stream recording is opened for channel values, the sample count comes straight from the header's RecordedSamples. If the stream data is shorter than the header claims, for example a truncated or partly written recording, the reported count is higher than what can actually be decoded. Callers then iterate or index past the real data and get read errors or bogus values. The values object should report only the samples per channel that the stream bytes actually hold, and it should fail cleanly if that cannot be worked out.

Right now `StreamValues` passes `header.RecordedSamples` to the `ChannelValues` base as the sample count, and it reads blocks through a `FileStreamSource` bounded by `header.RecordedBytes`. Nothing checks whether those bytes can yield that many samples. So the count is what the header promises, not what decoding delivers. The mismatch comes out later, mid-iteration, as a decode failure or as values past the end.

I don't want to recompute block sizes by hand here. The decoder's `resolveRange` already clamps a `SampleRequest` against the source. So I build a `FileStreamSource` over the same offset and `RecordedBytes`, set `To` to the largest `int64_t` so the request asks for the whole stream, and read back `Count`. The decoder then stays the only authority on what is decodable. I keep this in a free helper that returns a `Result`. If `resolveRange` fails, `ChannelValues::open` passes the error up instead of building a values object. The constructor takes the count as an explicit parameter, so it no longer reads `RecordedSamples` itself. The helper runs on the raw header `h` before `withSensorConversion`. Conversion probably doesn't change the layout, but that is worth a quick check. It needs `<limits>`.

Edge cases: when the bytes are intact the count should still equal `RecordedSamples`. A stream truncated inside a block should count only the samples the decoder can give. Zero bytes should give zero samples or a clean error, and I need to check which one `resolveRange` returns. Tests should cover an intact recording whose count is unchanged, a truncated recording whose count shrinks and still decodes its last sample, and a case where resolving fails and `open` returns that error. The sweep path is unchanged.